The content test that checks chests and shops hold only items that help the party judges items by their description. A normal item that does nothing at the camp passes if its text mentions selling ("うれば"). It also only ever tries items from the camp, so an item usable only on the field or in battle is never really tried. I want the verdict to come from the game's own rules. An item the rules let the party use counts only if using it does something. An item nobody can ever use counts only if the village shops actually pay for it.

Today `HelpsTheParty` takes only the item. Equipment passes when some job can wear it. Any other item is tried from the camp: it pushes `MODE_CAMP` and builds a party with one member at 1 HP and then at 0 HP. It opens a `CItemWindow`, selects the item and the member, and counts the item as helpful if the member's HP rose and the item was used up. If that fails, the function falls back to the item's description and passes anything whose text contains "うれば". The description is data the writers can phrase any way, so a useless item with a selling line passes, and a valuable described differently fails. The camp-only trial means an item like the tent, which may be usable only on the field of one map, is never actually tried where it works.

The fix is to ask the rules. `CUseItem::CanUse` already decides whether an item may be used given the game's mode and map. I loop over `MODE_FIELD`, `MODE_EVENT`, `MODE_CAMP` and `MODE_BATTLE`, and over every map id. For the map ids I pass in the keys of MapInfo.csv from the test, since the function should not load them per item. For each pair I reset the mode with `SetMode()`, push the mode unless it is the field, and set `game.map.mapId`. Where `CanUse` says yes, the item counts as usable and I run the existing 1 HP and 0 HP trial there. If an item is usable anywhere, its use is all it is for, so the verdict is whether some trial helped. If it is usable nowhere, it is a valuable. It then helps when `StoreSalePrice(item.price, 100)` is above zero, at the rate of 100 the village shops use, instead of when its text mentions selling.

I also considered keeping the camp trial and only replacing the text fallback with the sale price. That would wrongly pass the tent, or any consumable usable elsewhere that happens to sell, and it would still never try the tent on its own map.

There is some state to look after. `use.game` is set once; the user's party, game and map id are restored at the end, and the mode is reset with `SetMode()`. `use.party` points at a local party inside the inner loop, so I reset it after each trial rather than leaving it dangling. Once an item helps, the loop stops trying further pairs. I also expect `targetWindow.visible` after selecting the item. If `CanUse` allows the item but the item screen does not offer it for use, that is a mismatch between the rules and the screen, and the test should name it rather than quietly report "does not help". The screen is still built with a `Camp` owner whatever the mode. That probably matters little, because the trial works through `CUseItem` and the game's mode, but it is worth keeping in mind.

The expected cases change to match. Items 1 and 5, the potion and the phoenix down, still help. The antidote is refused at status 0 and the ether at full MP. Both are presumably usable, so they do not help. The tent is usable only on the field of map 1 and does nothing to HP there, so it stays false, now for the right reason. Items 6 and 7, the jewel and the old coin, are never usable and sell for 400 and 600, so they should come out true.

The chest and shop loops keep their checks and just pass the map list along. The chest count of 4 and the shop checks must still hold under the new rule.